Layouts disagree about what counts as a number, and a bad value can quietly change a motif. TRANSFAC and plain four-column rows skip any position line holding a sign or an exponent, so "-0.5" or "1e-3" drops a whole position. JASPAR strips each token down to its digits and points, so "0,25" becomes something else and an unreadable token shifts the later values. A value with no number becomes 0. I want one rule for numbers in every layout. A motif holding a value that is not a number should be refused, with a note that names the value and its line.

Right now each reader decides for itself what a number is. `notedValue` runs strtod and accepts whatever it takes. When strtod reads nothing, the value becomes 0 through `valueAsZero`. When it reads only part of the token, `valueReadAs` is noted. The TRANSFAC and numeric readers also run the token through `firstNotNumeric`, which uses `checkNumeric`, so only digits and points pass. A line with a sign or an exponent is skipped, with a `lineSkipped` note if it looks enough like a position. JASPAR removes special characters from every token, reads what is left, and drops a token that empties out with `valueLeftOut`. Every value after it then moves up a position. So "-0.5" loses a TRANSFAC position but becomes 0.5 in JASPAR, and strtod on its own would accept "inf", "nan" and hexadecimal anywhere it is asked.

I'll add one parser, `readNumber`. It accepts an optional sign, then digits with at most one point and at least one digit somewhere, then an optional exponent that must have digits after it. It returns AsWritten when that pattern covers the whole token. It keeps one old allowance: a digits-and-points slip like "1.5.5" still reads its leading number, marked Leading, which `notedValue` reports with `valueReadAs`. Anything else gets no reading. I'm not patching `checkNumeric` or adding exceptions per layout, because the point is for every reader and the layout detector to ask the same question.

A value with no reading no longer becomes 0 or disappears. `notedValue` returns an optional and calls a new `notANumber` note, which covers the whole motif and names the line. That note suggests a decimal point when the token has a comma between digits. Making the motif fail is better than guessing, because a silent 0 or a shifted column gives a motif that looks correct but is wrong. The optional passes up through a new `notedPosition`, through `transfacRows`, `jasparRows` and `numericRows`, and into `completeMotif`. `completeMotif` returns without adding a dataset when it gets none. `readTransfacInput` has to skip `noteTransfacRecords` in that case.

The rule for skipping lines changes too. In TRANSFAC, a line whose fields 1 to 4 have fewer than three that `startsLikeNumber` is a header or title, and it is still skipped silently. A line that looks like a position is read as one, or the motif fails. `numericRows` skips non-numeric lines only before `firstPositionLine`. `transfacPositionLine` now uses the same number test. JASPAR drops the layout with `withoutLayout`, skips tokens that end up empty, and passes the rest to `notedValue`, keeping the original token for the note. `startsLikeNumber` and `withoutLayout` leave the anonymous namespace because the layout tests need them. The layouts also read blocks with muted notes to check whether any position comes out, so `FileNotes` needs a muted instance. `noteShortMotif` now calls `origin.looks` as a function when it is set. The old `valueLeftOut`, `valueAsZero` and `lineSkipped` notes go away.

Some edge cases to keep straight. "inf" and "nan" still look like numbers to `startsLikeNumber`, so a TRANSFAC line containing them gets read and then fails instead of being skipped. ".5" and "5." are fine, but "." alone, "1e" and "1e+" are rejected. A NUL inside a token stops the pattern before the end, so the token counts only if `checkNumeric` still passes it as a leading read. "P0 A C G T" has no field that starts like a number, so it stays silent.

Tests should check that "-0.25" and "1e-3" are read as written in TRANSFAC rows and in four-column rows, and that "0,25" gives no motif with the decimal-point advice. They should check that "inf" and "0x1" are refused, that "1.5.5" is read as 1.5 with a note, and that JASPAR rows with "A [" and "]" keep the right number of values. They should also confirm that the muted notes print nothing.